When something fails, the tool reports it in several different ways. The screenshot key prints its own "error: …" line, an overlong input line prints a bare message, and a bad command-line option or value is rejected without saying why. Every failure, wherever it happens, should be reported the same way and should say what went wrong.

Today `saveScreenshot` builds its own line: "screenshot <path>" on success, or "error: " plus the failure's text. That duplicates the formatting that `runLine` applies to command results. The console does something similar with `lineTooLong`, which returns a plain string that gets printed as-is. Meanwhile `number`, `onOff` and `screenSize` return empty optionals, and `parse` collapses any bad option into a bare `std::nullopt`. I want failures to carry their reason as a `Result`, with one shared reporter in common/Report.h that writes either outcome to a stream. `saveScreenshot` then hands that reporter a `Result<std::string>`. The success branch has to be built explicitly so that both arms of the conditional share a type; `saved.failure()` probably converts into it.

While in this file, I am renaming `followTheScreen` to `resizeToTheScreen`, in the class declaration, its definition and its call in `step`. It compares the outline's size and screen origin and lays the window out again, and the new name says that. A test should check that a failed screenshot produces exactly the same error line as a failed command, and that a successful one still prints "screenshot " and the path.